Walking a package file that holds many small records costs one pread system call per record read, which makes inspection slow on large packages. FileSource should serve small reads with far fewer system calls, and its results must stay byte-for-byte identical to reading the same bytes from memory.

Right now FileSource::ReadAt preads straight into the caller's buffer, retrying short reads. Each small header or name read becomes its own system call. I want small reads to come from a read-ahead window. On a miss, I refill the window at the requested offset, reading until it is full or pread returns nothing. I retry on EINTR. If the window ends up shorter than the request, I return false. Large reads, half the window size or more, keep the old direct path, so the window never has to grow. A single buffer starting at the miss offset is simpler than an aligned cache, and it fits forward walks.

The edge cases are reads that straddle the window's end and reads that go backwards. Reads near or past the end of the file must fail exactly as before. Zero-size reads must not touch the buffer. The new test in this file compares FileSource with MemorySource over thousands of pseudo-random offsets and sizes. Some of those reads run past the end of the file, and sizes reach both sides of the direct-read cutoff. For each one, the test checks the success flag and, when the read succeeds, the bytes.